Logging out while another orvelo run is renewing the saved login can leave the user logged in. The renewing run saves its new tokens after logout has already removed the credentials file, so the login reappears. Logout should really log the user out even with a refresh in flight. When a renewing run finds that its login was replaced or removed meanwhile, it should leave the file alone. If logout cannot get past a renewal within the usual wait, it should remove nothing and tell the user to log out again once that run ends.

Today clear_saved_tokens removes auth.json, any leftover temp siblings and the auth.lock file, and never takes the refresh lock. The refresh path takes RefreshLock, reads the record again, refreshes, and then calls save_tokens unconditionally. A logout that lands between that re-read and the save deletes the file, and then the refresh writes the new login back. Removing auth.lock from outside the lock makes it worse, because a waiting run ends up locking a file that is no longer there.

My plan has two sides. Logout takes RefreshLock first, so any refresh that holds it finishes and saves before logout removes the file. If the wait runs out with the lock still busy, I raise TimeoutError that includes the wait seconds and remove nothing. Deleting anyway would reopen the race, so that is not an option. Timing out differs from finding no lock at all (a read-only folder, no locking on the file system). In that case logout carries on without the lock, as refresh already does, so RefreshLock needs to expose timed_out(). Logout now removes the lock file through the lock object while it holds it. Because of that, the constructor has to check whether the file it locked is still in place, and if not, reopen and lock the replacement. Otherwise two holders could each hold a lock on a different file.

On the refresh side, save_tokens only helps if the write also checks what is there. I add a save that first reloads the file. It writes only when the file still equals the record the refresh started from. It returns false when the file is gone, unreadable as a login, or holds a different login. A browser login does not take the lock, so it can still slip in between that check and the rename. I note this in the header rather than claiming otherwise. Tests should pin three things: a logout that waits on a held lock and then removes the file; a timed-out logout that leaves the file intact; and a refresh whose login was replaced, which returns its token without writing.